The message-box and text-formatting helpers for NetWare dialogs carry NDS names, yet bindery-mode and generic NetWare code (the wizard, the print-server dialog) uses them too. Provide one shared NetWare message and formatting facility that every NetWare UI path can include. Behaviour should stay the same: same strings, same arguments, same button flags and return values. This keeps NetWare messaging in one place instead of tied to the NDS layer.

The object-selection model calls FormatNdsText to build the "no objects" placeholder, which is shown as a disabled list entry. It calls NdsMessageBox when changing the name context fails and when OK is pressed with nothing selected. The NetWare wizard, the print-server model and the NDS page model use the same helpers, including for bindery-side errors such as IDS_NW_NOT_SUPERVISOR. The helpers are general NetWare message utilities, so their NDS naming and location are misleading. I'm moving them into a netware/nw_message.h header as NetWareMessageBox and FormatNetWareText and switching every caller over. A thin alias under the old names would avoid touching callers, but it would keep the wrong naming alive.

In this file the change is only renames plus the new include. The argument lists, such as {typed} and {KindText()}, stay exactly as they are, and the early returns on failure stay as well. I still need to check whether the old declarations in nds_common.h are removed or kept, and confirm that the optional-flags overload, used as MB_YESNO | MB_ICONQUESTION in the print-server model, keeps its return value. Tests should check that formatted output and message-box arguments match what they were before, for both the no-argument and the multi-argument calls.